`key in node` and `key in view` on the Python side disagree with item access. Membership uses its own key check, so a key that `node[key]` finds (or fails on) can give a different answer from `in`. Errors during the check also don't surface as Python exceptions. Containment should agree with subscripting and report failures properly.

Right now node_contains and view_contains each build a HandleRead and return contains_key on the alias-followed target. That is a separate path from the lookup that subscripting is moving to, find_item in item_lookup. contains_key also returns only a bool, so a failure partway through, such as a comparison raising, can't come back as -1 with an exception set. Nothing wraps the call in guarded either, so a C++ exception could escape the boundary. I'll put one shared helper, handle_contains, next to HandleRead. It runs inside guarded and calls contains_item(read.root(), *read.target(), key), which is probably the same matching logic the subscript uses.

sq_contains wants an int while guarded works with PyObject*. So I map the result through Py_True/Py_False/nullptr and back to 1/0/-1. A stale handle still gives -1, with HandleRead's message. Both the node and the view call sites collapse into one line each. Tests should cover a few things. `in` should match `node[key]` for the same keys, including through an alias. A stale handle should raise. And a key whose comparison raises should propagate that error.